The "allow saving in other encodings than UTF-8" preference (stored under the key CanSaveNonUTF8) is handled unlike every other setting. The save path and the Preferences window read and write it directly in the preference store, and each spells out its own default. It should live alongside the other in-memory settings: loaded once, with the new-user default, changed by the Preferences window, honoured by saves, and written to the preference file at quit. Tests that enable it should set it the same way they set the other settings.

Today `DocumentWindow::mSaveFile` asks `PreferenceStore::GetPrefBoolean("CanSaveNonUTF8", true)` on a save whose `enc` is set. `PreferencesWindow` keeps its own key constant, fills the checkbox with the same call and the same default, and stores the box back with `SetPrefBoolean` as soon as OK is pressed. The document tests therefore call `PreferenceStore::SetPrefBoolean("CanSaveNonUTF8", true)` before opening a Latin-1 file. All other options, such as `OpenFileInTree` and `ViewIgnoreWhiteSpace`, are plain `Settings` values. Because this one bypasses them, its default is written in two places, and a test has to know the preference key to change it.

I'll make it a `Settings` value and use it everywhere. `mSaveFile` tests `!Settings::CanSaveNonUTF8`, and the Preferences window reads and assigns that variable. In these document tests the four `SetPrefBoolean` calls become `Settings::CanSaveNonUTF8 = true`. The fixture's setup also switches to `CanSaveNonUTF8 = false`, so each test starts from a known state. I won't keep the store as the source of truth with a thin wrapper. That would leave the duplicated default in place and would still differ from how the other settings persist.

The setting now reaches the preference store only when the preferences are written. The Preferences-window test that checks the stored string is "false" must therefore call `EditorAppCore::WritePrefs()` first, the way quitting would. `SaveFidelityTest` replaces `prefsXML` with an empty node to stand for a new user. Clearing the file no longer resets the variable, so it must also reset `CanSaveNonUTF8` to the value a new preference file gives, `NewFileValue<Boolean>("CanSaveNonUTF8")`. How `WritePrefs` and the start-up load handle this setting still needs a look. The tests should pin down three things: the save honours the in-memory value, the new-user default is unchanged, and the value written at quit matches the checkbox.